The world-map test for the small example compiles a tiny map, loads it, and then also checks the console transcript that loading prints: the wrapped "Loading <path>..." line and the six banner lines around "Map Name", "Load Start Points", "Load Object" and "Load Ok". That output is user-visible start-up behaviour, not map-format behaviour, so the map test breaks whenever the log wrapping or wording changes. The map test should cover only the byte layout and the loaded header and box fields. The loading lines should be covered as part of the start-up transcript instead.

Right now TheSmallExampleCompilesToTheFileLayoutAndLoadsWithItsLogLines does three things. It compares the compiled bytes to a fixed 24-byte vector. It loads the file and checks Header and the first box's Fields. Then it pulls test::ConsoleLog(), requires at least seven lines, and joins everything except the last six with std::accumulate so it can match "Loading " + path + "...". That join is there because the loading line may wrap at 60 bytes. It also matches the last six lines against a 60-character '=' separator and the fixed messages. The format checks and the console checks are tangled together, and the test name itself says so.

I am keeping the byte-layout and loaded-state checks exactly as they are and dropping the console part. The name becomes TheSmallExampleCompilesToTheFileLayoutAndLoads, and the <numeric> include goes away because std::accumulate was its only use. Since the path is no longer needed for the log comparison, I can pass WriteTemp straight into LoadMap and read Map() directly instead of holding a reference. A short comment at the load call will point readers to the start-up transcript as the place where the log lines are pinned.

I could have kept a weaker log check here, for example only looking for the "Load Ok" line. I don't want that, because two tests would then constrain the same text and both would need updating together. The transcript test, which probably lives with the other start-up checks, needs to be confirmed or extended so it still covers the wrapped loading line, the separators, and the four messages in order. Otherwise this coverage is lost rather than moved. In this file, the test still has to pin the exact byte vector, the header tuple, and the box tuple, including the derived values 20.f and 4.f.